When a value is proven under a time budget, the precision-doubling loop in Prove starts another try as long as the time so far is under budget. That next try can run far past the budget. Also, when an integral's parts get bounded directly because the time is up, the wider ball from that try replaces the narrower one from an earlier try. Results should stay within the budget, and the best ball found should be kept.

Right now Prove doubles prec each round and counts the try as the last only when elapsedMs() already exceeds query->budgetMs, or the cap or shouldStop says stop. A try at twice the bits takes at least twice as long, so a try begun just under budget overshoots it badly. I will time each try. A try counts as the last when elapsedMs() plus twice its duration would pass the budget. That costs two more clock reads per try and needs no model of the work. The other trigger is the integrator setting scope.cutShort, which it now does when parts are bounded directly after f.due.

A cut-short try still gives a valid ball, but one bounded in haste, so it is no narrower. I keep it only when no earlier try produced a value (!any). Otherwise the earlier proven value stands, and the try still ends the loop as the last. Tests should check three things. An integral that runs out of time on its second try still returns the first try's digits. One that runs out on its first try still returns an answer. The total time stays near the budget and does not double it.